The routine that composites semi-transparent pixels onto a white background before JPEG encoding is private to the output code, so any other part of the project that needs to drop alpha the same way has to copy it. Copies drift, and a drifted copy gives slightly different colours for the same input depending on which path flattened it. I want a single shared implementation used everywhere, with exactly the current results: the same rounding, opaque pixels unchanged, fully transparent pixels pure white. The two repetitive `produce_output` overloads should also be tidied without changing what they do.

Today `flatten_alpha_for_jpeg` returns early when the layout has no alpha. An rgba8 image goes straight to `flatten_rgba8_onto_white`, and every other alpha layout goes through `convert_to_rgba8` first. The helper walks width times height pixels, using a 64-bit count so the index cannot overflow, and writes an rgb8 buffer. Each channel goes through `over_white`, which computes c·a + 255·(255−a), adds 127 and divides by 255. So a = 255 keeps c exactly, a = 0 gives 255, and values in between round to nearest rather than truncating. Both functions are file-local, so nothing else can reuse them.

My plan is to move this logic into a shared place as `flatten_onto_white` and have `flatten_alpha_for_jpeg` call it in both branches. I am keeping the caller's current shape, converting non-rgba8 alpha layouts to rgba8 before flattening. That way the shared function can keep its rgba8-only contract, and I avoid handling every layout inside it. I could make the shared version accept any alpha layout and drop the conversion branch, but that would change its contract and risk the 16-bit or grey-alpha paths diverging from today's output. A straight move is less risky. Whatever header declares the new function has to be included here. Any other spot that does its own white compositing probably should switch to it as well, but that needs a look before I assume it.

The arithmetic must move over unchanged. That means the +127 rounding term, the unsigned widening before multiplying, the 64-bit pixel count, and the rgb8 layout of the result. Getting any of these slightly wrong would shift JPEG output by one level in some pixels. That is easy to miss by eye and would break any byte-exact golden tests.

Separately, both `produce_output` overloads build a named `OutputRequest` local only to pass it once to `produce`. I will pass the braced initializer directly. The argument order has to match the aggregate's member order exactly. This also depends on `produce` taking the request as a const reference or by value, so that a temporary binds; I should confirm that signature. One overload copies the image through `WorkingImage(image)` and the other moves it with `WorkingImage(std::move(image))`, and that difference stays as it is.

Tests should check the shared function directly. With a = 0 every channel should become 255, and with a = 255 the input should come through untouched. A mid alpha such as 128 on a known colour should give the rounded value, not the truncated one. Output dimensions should match the input and the layout should be rgb8. At the JPEG level, an rgba8 image and an equivalent non-rgba8 alpha image should flatten to the same pixels, and an image without alpha should pass through unchanged.